When the station-name server cannot be reached, a refresh should still name stations from the program's built-in names file, and pane 0 of the status bar should say "built-in names used (name server unreachable)". That has to hold whatever the cause: connection refused, a host that does not resolve, a proxy that cannot be reached, a connect that never completes, or a machine with no network at all, not even loopback. Today none of these cases is covered by a test, so a regression would go unnoticed. Separately, applying an answer keyed by something other than a serial must leave the visible list untouched, not just the records and caches.

The name-refresh tests cover which source answers, and what happens when the server is dead or set to "builtin". What they lack is the family of "nothing reachable" failures. Each one surfaces differently in the network stack: an immediate refusal, a resolver error or a slow lookup, a proxy error, a connect that hangs, or a network error on loopback itself. A fallback that only recognises some of these would leave the user with no names and a misleading status. I want one data-driven test in which every kind must give the same pane text, "内蔵の駅名を使用 (駅名サーバー不通)" after kIdm, and must name row 3, column 4 of the list as 新宿(東日本旅客鉄道：山手線).

A shared helper, refreshWithBuiltinNames, keeps these cases small. It fills the sample card, points a NameRefresher at the server, sets the timeouts, and loads the built-in names from the names.sqlite file under RIDELOG_BINARY_DIR. It then waits up to 10 s for finished and expects exactly one statusText emission. If either fails, it returns a marker string, so the QCOMPARE message shows what went wrong instead of hanging. It logs the tooltip with qInfo so that a failure shows the detail as well.

Building each failure kind deterministically is the fiddly part. For "refused", I start a FakeNameServer in a scope and let it go, which leaves a loopback port that is probably closed. For "host not found", I use a name under the reserved invalid top-level domain. The resolver may fail at once or take longer than the time-out, and either path has to end in the same status. For the proxy, I set http_proxy to that closed port and empty no_proxy, so the proxy is used even for an ordinary host. For the connect time-out, I open a raw listener with a backlog of 0 and fill its accept queue with four non-blocking connects, so the kernel drops the refresher's SYN and only the 500 ms connect limit ends the attempt. A scope guard closes those sockets and unsets the environment variables, because http_proxy would otherwise leak into later tests. This needs the <QProcess> include as well, for the next test.

"No network at all" cannot be faked inside a normal process, because loopback always exists. So noNetworkAtAll re-runs the test binary, restricted to that one function, under unshare. It tries "-rn" first, for an unprivileged user namespace, then "-n" in case we are root. It marks the child with RIDELOG_TEST_NO_NETWORK. Inside, I first prove the premise: a connect to loopback port 80 must fail with NetworkError. Only then do I run the refresh against defaultNameServerUrl with kShortTimeouts and check the same status and cell. In the parent, a zero exit means pass. If the output contains "Start testing", the child really ran and failed, so I fail with its output; anything else means the namespace was refused, and I skip. A missing unshare also skips, because this is a property of the host, not of the code.

The tableKeysMustBeSerials test currently calls applyNamesToCachesAndRecords directly. The entry point that also touches the list is applyNameAnswer, which takes the list model, so the test should go through it. That way it can assert that a non-serial key leaves list cell (0, 4) at "c4", alongside the existing checks on the records and the caches. If the old helper is folded into applyNameAnswer, other callers probably need a look too.

What the tests should pin down is the single observable contract. It is one status emission with the exact built-in-fallback text, plus real names in the list, regardless of how the server failed. The timeouts must stay short enough (500 ms and 2000 ms here) that the whole suite does not crawl.